Reading a workbook gives results that depend on the machine and on the program that wrote the file. Numbers come out with the locale's decimal separator, so the same file imports differently on a German and an English system. A formula cell can read as a recalculated value from one .xlsx writer and as nothing from another, with no word to the user. Numbers should always use a point. When a cell is read empty because the file holds no usable value for it, the user should get a warning that names the cell, such as E5.

Today the workbook tests compare decimal cells through a helper, Num, that swaps the point for LocaleDecimalSeparator(). That matches the documented contract of WorkbookNumberText, which writes "the locale's decimal separator". The formula case in the parametrised matrix test shows a second inconsistency. The xlsxwriter file goes through orcus, which recalculates =1+2 and yields "3". The openpyxl file is taken for empty by orcus and falls to the part-by-part reader, which yields "". The .xls file through FreeXL also yields "". The .ods file yields "3". One formula gives two answers across two .xlsx writers, and nothing tells the user that a cell was left blank.

The cause is that .xlsx has two readers with different semantics: orcus evaluates formulas and the fallback does not. The PartsReaderAgreesWithOrcus test even skips E5 because the two disagree "by design". Orcus has also caused trouble on its own. The huge-part zip test exists because a 4 GB declared entry made it allocate 4 GB. I would rather read .xlsx and .ods myself from the zip parts, with one reader per format and no formula engine. I will not patch orcus's empty-file detection, because that would keep two paths that disagree.

Without recalculation, a value is only as good as what the file stores. The two .xlsx writers both ask for a calculation on load. One stores 0 as the cached result and the other stores nothing. Reporting 0 would be silently wrong, so both should read empty and add a warning naming the cell, for example "(E5)". ODS stores the computed value, so "3" stays and no warning is given. FreeXL gives no cached value for the .xls, and I keep that case empty with no warning. The read result therefore needs a list of warnings, and callers have to pass them on. The command-line loader should write each one to stderr after a successful read.

Number text has to stop depending on the locale. The rules become a point as separator, integral values without decimals, and otherwise the shortest digits that read back as the same double. Exponent form stays for very large or small values, so "1E20" is unchanged. Dates and booleans will need the same treatment across formats, so it makes sense to describe that in the shared sheet header next to the number rule.

Other work follows from this. The fuzz target should run both zip readers on every archive that passes the size check, whatever its content type claims, so a mutated type still reaches the other parser. The orcus comparison test goes away. The huge-part comment should talk about unpacking rather than orcus. While editing, I will reorder the includes with gtest first and wrap lines to the project's width.

The tests should pin down these points. Cells 3,1 and 3,3 read "2.5" and "0.125" literally, with no locale substitution. Both .xlsx fixtures read E5 as empty and carry a warning containing "(E5)". The .ods reads "3" and the .xls reads "" with no such warning. Each case gets a Warned flag, and the assertion message prints the joined warnings so a failure shows what was said.